At present, one large push stalls the whole relay. The core writes every waiting push itself, on its one storage connection, before it does anything else. While a multi-megabyte commit is being stored, small pushes from other spaces, hellos and change broadcasts all wait behind it. I want writes to run away from the core so that a big commit does not hold up anyone else. The visible behaviour must not change: within each space, pushes are still stored, answered and passed on in the order they arrived, and no device misses a revision or hears one twice.

Today `RelayCore::commit()` does everything in one pass on `m_storage`. It writes the waiting pushes, answers them through `deliver`, and calls `passOn` to broadcast the changes. The core is single-threaded around its storage, so the slowest write in a batch sets the pace for every connection. The fix has to move the write off the core's thread without letting the ordering guarantees that `passOn` and paging rely on come apart.

I'll add a small `StorageWork` interface. `run(job, done)` executes the job on some `Storage`, possibly on another thread, and then runs `done` back on the core's thread. `commitSlots()` says how many commits may run at once. I prefer this to giving the core its own threads. The network front already owns threads and can give each one its own database connection, while the core stays free of locking. When no `StorageWork` is passed, `runWrite` simply runs the job at once on `m_storage`, so existing callers and most tests behave as they do now. The constructor takes the pointer as an optional third argument.

Each commit needs one piece of state that travels to the writer and back; I'll call it `Commit`. The write step is a static `write(Storage&, Commit&)` that touches nothing of the core, since it may run on a foreign thread. `committed(Commit&)` then does the answering on the core's thread. I want the answer frame, and the change frame when `hasListeners` says someone would receive it, built before they reach the core. That way a large change is not serialised on the core's thread either. So `deliver` takes a ready answer frame and an optional change frame, and `passOn` takes an optional prebuilt frame, falling back to building one from `prevRev` and the records.

Ordering is the hard part. A space with a commit running goes into `m_committing`. Its further pushes stay pending until that commit has been answered, so each space has at most one commit in flight. A hello that arrives for such a space must not start paging from a revision the running commit is about to add. Otherwise the device could get that revision twice, or not at all. So the connection keeps `helloSince` until the commit finishes. News of other instances' commits into a busy space goes to `m_deferredNews` and is read after the answer. Large commits are capped by a separate count, `m_largeCommitsRunning`, that stays below `commitSlots()`, so one slot always remains for small pushes. A failed read of changes sets `m_behind`, and the front retries `catchUpAll` while `behind()` holds.

Other parts have to move with this. The server's front must implement `StorageWork` with per-thread storage connections. `PostgresStorage` needs a timeout and sturdier reconnect and rollback handling, because calls now run concurrently and one may hang. `close()` must still let a pending push be written. I still need to check that `close()` behaves correctly when a commit for that connection is in flight.

The test should use a held `StorageWork` whose jobs run only when the test releases them. It should send four large pushes in different spaces with four slots, and expect three commits running and one pending. A small push in a fifth space should take the last slot. A second push into that space should wait, and so should a late hello. Releasing the small push should answer it before the large ones, and the listener should hear revision 1 exactly once.